Three problems in the alarm windows. In the warning window, a level's colour is only the colour of the value text, which is hard to read; the whole value cell should take the level's colour, the text on it should stay readable, and no labels should be cut. In the alarm editor, the "add an alarm" row is grey on bright green, and ten alarms don't fit without scrolling. OBD-II channels (key codes 0x90, 0x91) show as blanks or stray characters and may not survive a save. Finally, OK should clear every leftover numbered alarm line from a longer earlier list, while keeping the other alarm settings.

Today the warning window sets the foreground of the value cell to the level's colour: red for alarms and orange (255,176,96) for warnings. On a light grid, orange text in particular is hard to read. I want the level's colour as the cell background, with a foreground chosen so the contrast ratio is at least 4.5. The test should check the background colours, run that contrast check on each row, and confirm that no label in the window is cut. The warning window code itself probably needs the matching change. I still need to look at how it builds its items.

In the editor, addAddRow paints its text 128 grey on a 0,255,0 background. The "not edited" comment explains why the grey was chosen, but it reads badly. Black on that green passes the same contrast check, so I'll use black and test the add row with the same helper. The grid also has no size floor, so with ten alarms plus the add row the user has to scroll. I'll give grd a minimum size: the column widths, the frames and the vertical scrollbar's hint across, and the header plus kAlarmCount + 1 default rows down. Then I'll grow the dialog to its minimumSizeHint. The test can add rows up to ten and check that the last row's first cell and the first row's last column both lie inside the viewport rect.

Channel keys are the harder part. The combo is filled with QChar(code & 0xFF) followed by the name. For OBD-II channels, 0x90 has no printable character, and 0x91 comes out as a C1 control rather than the quote users expect. I'll show each key through kv::channels::keyLabel, so 0x90 reads "<90>" and 0x91 reads as U+2018. I'll also keep the raw code as the combo item's data, so that choosing an entry doesn't depend on parsing the label. The grid's channel column still holds the key character. A KeyColumn delegate on column 1 maps that character back through keyCode and keyLabel for display only, which leaves the stored text unchanged. The round-trip test sets both channels, picks them in the editor, checks the delegate's displayText, presses OK, and reloads a fresh SettingsStore from the folder. It should get codes 0x90 and 0x91 back.

Saving has a leftover-lines problem. If the file once held alarm1 through alarm40, or even alarm500, writing back nine lines leaves the rest behind, and they come back on the next load. Deleting a fixed range would miss the outliers. Deleting every key that starts with "alarm" would also wipe alarm_enabled and other settings. So I'll parse each key strictly with an AlarmLineNumber helper and remove only the ones above the count written.

The helper's rules need pinning down. The key is "alarm" (in any case) followed by digits only. Leading zeros are allowed, so "alarm007" is 7. A bare "alarm", a suffix like "1x", a sign as in "alarm-1", or a prefix as in "xalarm1" all give -1. A run of digits too long for 64 bits saturates to the int64 maximum instead of wrapping. That way a huge stray line is still seen as above the count and gets removed.

The editor test for this stores forty Exhaust lines plus alarm500, alarm_enabled and an "alarmx" key. It blanks row 3's channel so that row drops, then presses OK. It expects line 9 to remain, lines 10, 11, 40 and 500 to be gone, and the two non-numbered keys to be left untouched.